When a unit's last write ends with the "(\\,/)" edit, closing the unit writes an extra empty line to the file. Detail output ends up with a spurious blank trailing line, and tests have to strip it by hand. An open line that never got any characters should simply not be written when the unit closes.

Today `disconnect` and `flush_and_close_all_units` both call `end_open_line` before closing. That emits whatever line is still open, even one that "(\\,/)" only started and nothing ever filled. Because of this, the detail output's final "(\\,/)" leaves an empty line at the end of the file. Two test helpers pop that trailing empty line off with comments explaining the quirk. I want the close path to treat an open line with empty `open_text` as no line at all: clear `line_open` first, then call `end_open_line` as before. I am keeping this out of `end_open_line` itself, because other callers probably rely on it emitting an empty open line. Only the close path is meant to drop it. An open line that does hold text must still be written at close.

Both close sites need the same behaviour, so I'm putting it in one helper. The window branch in `flush_and_close_all_units` also goes through it before the `continue`. After that, the popping workarounds in the run test's `file` helper and in `detail_of` become wrong and have to go. The new unit test writes "(a,\\)" with text and then "(\\,/)", closes the unit, and expects exactly one line, "Difference (%):\n". The existing test that expects a text-bearing open line to be written at close stays as it is.